The journal's per-reading rows are bigger than they need to be. Each reading stores its session id and sequence number as two separate key columns, and it stores an absolute UTC millisecond timestamp. Long recording sessions therefore use more disk than necessary. I want readings stored more compactly without changing what anyone gets back. Browsing, CSV export, deletion and retention should behave as before, and anything that queries readings should still see a session, a sequence number and an absolute received time. The tests that seed the database by hand need to follow the new layout.

Today the writer puts each reading into a WITHOUT ROWID readings table with a composite primary key of (session, seq) and an absolute received_utc_ms. The session's start exists only as ISO text. Because of that, the browser code derives the start in milliseconds with a julianday expression. I want to pack session and seq into one integer key: the session goes in the high 32 bits, the sequence in the low 32 bits. The table can then be a rowid table keyed by that integer. I also want to store the received time as an offset from a new started_utc_ms column on sessions, so the stored values stay small.

I could keep the old columns and only add an index. That would not shrink anything, so I am not doing it. To keep readers working, a readings view rebuilds session, seq and the absolute received_utc_ms by joining on sessions. The hot paths skip the view. ForEachReading and DeleteSession range-scan reading_rows between FirstReadingKey and LastReadingKey. The StartedMs expression simply becomes the new column. One thing to keep in mind is that a sequence number beyond 32 bits would spill into the next session's key range. Another is that started_utc_ms is NOT NULL, so every insert into sessions must now supply it. That applies to EnsureSessionRow and to any code or tests that create sessions directly.

In this test file, the interrupted-session test inserts sessions by hand. It needs a started_utc_ms that matches its ISO start, 1796810400000. The retention test needs the same for each aged session. I rewrite that insert with numbered parameters so the ISO string and the milliseconds are each bound once. Its bulk readings go into reading_rows under FirstReadingKey(Id) + Seq. The tests should still show that retention removes old sessions, then the oldest sessions beyond the size limit, never the newest one, even with the new row layout.